The deployer's full-run test checks recovery when a change fails or when its answer is lost. It does not check a deploy process that is killed right after a change, where none of its own undo reaches the cluster. That case is common in practice. Running again after such a kill should still leave exactly one image of the build, one VM and its boot volume.

Today `DeployerFullRunTest` is parameterised over `StepFaults::Kind::kFail` and `kDropAfter`. Neither one models a killed process. In both, the deployer stays alive after the fault and can send cleanup requests, so any rollback it tries actually reaches the fake cluster. A real crash right after a change leaves that change in place with no cleanup at all. It is the harshest case for idempotent re-runs, and it is untested.

The fault injector now has `kKill`. It behaves like `kDropAfter`: the change is made and its answer is lost. After that, every later change is dropped unmade until Arm or Reset, which clears the killed state. Building a crash harness that stops the run part-way would cost more than reusing the parameterised suite.

So I only add `kKill` to the instantiation and update the comment on the test class. The existing assertions should pin down that the second run converges on one image of the build, one VM and its boot volume. That holds as long as the test's re-run starts after a re-Arm or Reset. I still need to check that it does.